Compiling from the editor fails or misbehaves in several common cases. A source saved as UTF-8 with a byte order mark is rejected by javac as having an illegal character. A source that declares a package compiles without regard to its package root, and one whose folder does not match its package gets no clear explanation. An applet source compiles without the applet classes it needs. A compiler location chosen in Options that holds no javac fails without saying why. Compile should handle all of these and explain plainly, in the Output pane, whatever it cannot do.

Today CompileDocument hands BuildCompileCommands the chosen modes, the document path, the located compiler and the javac encoding name. It then runs each command through StartTool, passing only the compiled source path. The only thing it reads from the source is its path. It never looks at the text, so it cannot know the package the file declares or whether the file uses the applet API. It also never checks whether the compiler chosen in Options is really there, and never looks at the file's first bytes.

I start by reading the text once and taking the package place from JavaPackageRoot. I pass place.root to BuildCompileCommands, along with an options list, so every mode compiles relative to the package root. If UsesAppletApi finds the applet API in use, I ask ChooseAppletApi for the options that put a suitable applet API in reach and pass them to the compiler. When the JDK's own applet classes are the ones used, I also add -Xlint:-removal. Those classes are marked for removal, and a warning about that on every compile says nothing about the user's code. AppletApiNote goes into the ToolRun so the pane can say which API was used. The ToolRun is built up front now, not inline, so every command shares it.

Two checks have to happen before anything starts. ChosenCompiler resolves the Options setting. A folder becomes its javac, or bin/javac. An empty or default setting gives nothing back. I refuse only when that result is an absolute path that is not a file. A bare program name is still looked up on the search path, as it always was. For the refusal I build a ToolCommand with the chosen path and the first command's arguments, so the pane shows the command that would have run next to the message naming View > Options, Compiler tab. The second check is place.matchesFolder. When the folder does not match the package, I call noteNotStarted with PackageMismatchMessage and compile nothing, rather than let javac put classes somewhere unexpected.

The byte order mark is the subtle part. Changing the encoding argument would not help, because javac reads the mark as an illegal character. Editing the user's file behind their back is not acceptable either. So I peek at the first three bytes. If they are the UTF-8 mark, I write the rest into a QTemporaryDir under the same file name, keeping the public class name valid. In each command I then replace the last argument, the source path, with the copy and insert -d with the package root before it. Without -d, the classes would land beside the copy in the temporary folder. The folder has to outlive this function, since the compiler runs on asynchronously. I hold it in a shared_ptr in ToolRun's keptWhileRunning, which StartTool captures in a finished handler. If anything in the copy fails, the function returns nothing and the original file is compiled, so the user sees javac's own complaint instead of a silent failure.

The order matters. The copy is made only after the refusals, so no temporary folder is made for a compile that never starts. All modes share one copy, because the same run, and with it the same kept folder, goes to every StartTool call. The compiledSource is still the real path, so the pane's compiler messages point at the user's file. The copy is the same file less three bytes, so line numbers stay the same. The test-side BuildCompileCommands call has to change to the new signature, taking a root from JavaPackageRoot.

Tests should pin down that a package source gets its root in the command line, and that the -d insertion lands before the source argument and not elsewhere. They should also cover the refusal texts for a missing absolute compiler and for a package that does not match its folder, and check that a file with the mark compiles from a copy without it while a file without the mark is left alone.